Radiative heating for an entry in Earth air uses the Tauber-Sutton 1991 correlation, and its velocity table ends at a top speed. Above that speed the velocity function is held at the table's last value. A faster entry therefore gets an extrapolated radiative flux, and the user is not told. The scenario warnings should say when the entry speed is beyond the table, giving the speed and the table's limit, so results at those speeds are not trusted blindly.

The scenario warnings already come from a chain of helpers called by scenario_warnings: parachute_warnings, stage_warnings and bank_warnings. Nothing in that chain looks at the radiative correlation's range. I am adding one more helper to the end of the chain. It returns early unless atmosphere.radiative_heating is earth_air, because with "none" the correlation is not used and there is nothing to warn about. The entry speed comes from two places. If the entry uses vectors, I take the hypot of the first two velocity_km_s components. Otherwise I use speed_km_s. I compare that speed, converted to m/s, strictly against earth_air_radiative_highest_m_s from sim/heating.hpp, so this file now includes that header. I use the constant instead of hard-coding 16 km/s so the warning cannot drift from the table.

The message reuses the existing rounded and text helpers, and it names Tauber-Sutton 1991 so it matches the key's help text. Tests should pin down three things. A speed just above the limit warns. A speed exactly at the limit stays silent. Radiative heating set to "none" never warns. A vector entry should also be checked, since its speed comes from the velocity components instead of speed_km_s.